Right now the Quorvel executable can only run in batch mode. It starts a console application, hands the command line to the batch runner and exits, so there is no way to open the main window. Launched normally, it should show the documentation window, open any files named on the command line, and use Portuguese (Brazil) for the standard Qt buttons and dialogs. Batch invocations must keep working the same way, with no GUI started.

Today main builds a QCoreApplication, sets the application name, wraps stdout and stderr in QFile objects and returns BatchMode::run on the arguments. There is no GUI path. I mean to keep that body as an internal runBatch helper. Before any application object exists, I decide which mode is wanted by building a QStringList from argv with fromLocal8Bit and asking BatchMode::wanted. I decide first because a QApplication needs a display, while a QCoreApplication does not, and batch runs should stay headless. That means I can't call QCoreApplication::arguments() for this check. Otherwise I create a QApplication and set the same name. I try to load the pt_BR qtbase translator from the Qt translations path and install it only if loading succeeds, so a missing catalog just leaves English strings. Then I install the window fonts, build DialogPrompts and TfrmQuorvel, give the prompts the window as parent, show the window and pass arguments().mid(1) to openFiles.

The translator and the prompts have to outlive app.exec(), so they live on main's stack. A test fixture already checks the window's caption, fixed size, Tahoma font, toolbar order and hidden widgets. It does that with scripted prompts and installWindowFonts, which mirrors the startup sequence here. BatchMode::wanted probably needs its own test covering which flags select batch mode.